The reading screen's view controller holds everything about reading: the current language and edition, the page index, whether the book is fully laid out, whether the bars are hidden. The hub also tracks on its own whether a book is open. So the reading logic can't be exercised or reasoned about apart from the widgets. We want that state and the book-opening logic to live outside the view layer. The end-to-end shelf-to-reader-and-back test should keep checking the same user journey against that new home, with no fallback accessors left on the controller.

Today this end-to-end test clicks a shelf item and then reads state straight off the `ZVRReadingViewController`. It checks `currentLang` and `currentIndex` as plain members, calls `allParsed()` and `menuHidden()` on the controller, and reads `currentBookEdition->languageType`. At the end it asks the hub directly with `isReading()`. All of that assumes the controller and the hub own the reading state. That is exactly what is moving: the state is going into a reading session under `Logic/Reading`, and the "is a book open" question is going to a book opener that the hub exposes.

I could leave forwarding accessors on the controller and on the hub so this test compiles unchanged. That would keep the controller as a facade over the very state I am pulling out of it, and the split would stay half done. Instead I read everything through `r->session()` and `hub->bookOpener()`. Because the test calls members through those returned pointers, it needs the full definitions, so it includes `ZVRReadingSession.h` and `ZVRBookOpener.h`. The sibling reading tests are switching to the same accessors, and the helpers they shared move into a fixtures header, so the suite stays consistent.

One edge case is object lifetime inside the waiting lambdas. They capture `r` and call `session()` each time they poll rather than holding on to a session pointer. The reading screen gets replaced on a font change, but this journey never changes the font, so `r` stays valid until the back button. Fetching the session on each poll also avoids relying on the session pointer staying stable. I am not touching the page-turn and menu-tap logic itself; only where the test reads its state from changes.

The test should pin down the same user-visible behaviour as before, with the same timeouts. Opening the book gives language 1. Each of three taps near the right edge, once the book is laid out, advances the index by exactly one and settles. A tap in the middle of the page brings the bars in. The English button gives language 2 with an edition whose `languageType` is 2. Back returns to the bookshelf controller, and the opener then reports that no book is being read.